Stations are about to be sent to side by side instead of one after another. Today the run log writes each line to the pane and the daily file in one step, and the file cannot tell which station a line belongs to. Interleaved file lines need a station name, while the pane still shows each station's lines together when its turn comes.

Today RunLog::add makes the line printable, hands it to the pane, and then, unless the file has already failed, passes the same printable text and the note to writeToFile. That file line is the timestamp, two spaces, the line, and the note when there is one. This works while a single send run goes through the stations in order. Once a coordinator runs station threads side by side, the file should get every line as soon as it comes, while the pane should show a station's lines only when that station's turn comes. One call can no longer do both jobs, and the file line also needs the station's name.

I'll split add into show (pane only) and write (file only, with a station argument), and keep add as show followed by write with no station, so the run's own lines and existing callers stay the same. writeToFile takes the station and puts "[name] " after the time when the name is not empty. The station name comes from outside the program, so it goes through printableText just like the line and the note. Tests should check the bracketed prefix, that an empty station adds nothing, and that show never touches the file.